When a USB-serial light-barrier adapter is pulled during a competition, the main window gives the operator no notice. The operator should be told, with a sound and in words, which COM port was lost. They should be told again when it reconnects, because the port reopens on its own and timing depends on it.

The main form wires the barriers in WireBarriers and binds ports in BindBarrierPorts. It never listens to the port-loss and port-return signals that BarrierPorts emits, so a lost adapter goes unnoticed on screen. I want a text line under the results grid that keeps the last message visible, not a modal dialog that would block the round. I'll create a QStatusBar named StatusLine in WireBarriers with the size grip off, and append it to the form's layout if that layout is a QBoxLayout. A small ShowStatus helper writes to it. The header needs a forward declaration and the member.

On PortLost I show the COM number and play the elimination sound twice. That relies on PlayRoundSound taking a count, which the reworked SignalPlayer interface provides. On PortBack I only show the text. Tests should check that a loss produces the message and two plays, and that a return produces the message with no sound.